The local HTTP test server can only answer with a complete response, a delay, silence, or raw bytes. That means the sync client's handling of slow, stalled, cut-off or reset transfers, and of redirects, cannot be tested. The server should be able to produce these network faults on demand.

Today LocalHttpServer::Response carries a status, headers, a body, a delay, a neverAnswer flag and a raw override. The connection writes the whole answer with a Content-Length and then closes. A test has no way to ask for a body that arrives byte by byte, headers followed by silence, a body that ends early either cleanly or with a reset, or a body without Content-Length that ends where the connection does. Building these by hand through raw would cover only the static cases, and never timing or resets. So I'm adding a Delivery enum on Response with a default of whole, so existing tests behave the same, plus a dripInterval that defaults to 50 ms.

I'm also adding a static redirect(location, status) helper, defaulting to 307, so tests don't need to hand-assemble a Location header. The connection's answer() needs a switch over Delivery. Truncated and reset should send half the announced body. Reset needs SO_LINGER set to zero before the abort. Drip needs a timer that finishes once the whole body has gone out. Tests should check that each mode gives the matching client error, and that a stall hits the client's timeout.